When the public test images are missing, the conformance tests for GIF, PNG, BMP, TGA, JPEG and the CLI silently skip. On CI that hides a broken checkout. Under CI=true a missing suite should fail. Locally it should still skip, with a message pointing to how to get the images.

Today each suite test, such as GifSuite.FirstFramesAgreeOnOpaquePixels and GifSuite.CorruptFilesFailCleanly, checks whether its images exist, for example whether FilesEnding(folder, ".gif") is empty. If they are absent it calls GTEST_SKIP() with a note like "GIF suite not found". A skip counts as success, so a CI machine without the test data passes while comparing nothing. The fix belongs in one shared helper, not in each test. I define MISSING_TEST_DATA() in the shared test header. It returns with a GTEST_MESSAGE_ whose result type is kFatalFailure when TestDataRequired() (CI=true) and kSkip otherwise. It keeps the streaming form, so the existing "... not found" texts still attach after a fixed message about the README.

The macro expands to a return, so it only works in void test bodies. That holds for these TEST functions. The header now needs to include gtest itself. I still have to implement TestDataRequired() in the helpers source. Every GTEST_SKIP call site across the suites changes the same way. Tests should pin down that with CI unset a missing folder is listed as a skip, and with CI=true it fails.